Captures drop their streams as soon as they end, so there is nothing to look back on afterwards. Users want stream history on by default, with the option to turn it off or choose the file it lives in. Old entries should be trimmed after a set number of days and once a size cap is reached, so the history cannot fill the disk.

Today the preference layer knows the interval, lookup, logging and stream-limit keys. For each it gives a type through typeOfKnownKey and a value through defaultValues(). The header is gaining four history keys: HistoryEnabled, HistoryPath, HistoryRetentionDays and HistoryRetentionBytes. Until this file knows them, typeOfKnownKey returns an invalid QMetaType for them. That probably means stored or overridden values are not checked or converted the way the other keys are. The headless run passes false or a path through overrideForThisRun, so that case matters too.

I am adding each key to the type branch that fits it. The enable flag goes with the bools. The path goes with the strings. Days gets its own double branch, because it is a duration in days, not a seconds interval. Bytes joins StreamLimit as qlonglong. For defaults I use history on, 30.0 days and qlonglong{1} << 30. Written as qlonglong, the 1 GiB value matches the type typeOfKnownKey gives the key. HistoryPath gets no default on purpose: an empty value means the data folder. A test should check that each new key maps to the right type and that the three defaults have these exact values and types.